Choosing an option in a select does not behave the way a user would experience it. An option sitting in a popup the page has not opened, such as an editor's font list, can be chosen anyway. An option that shows a name followed by a sample, like "Times" then "Aa Bb", cannot be found by its name. Choosing a disabled option reports success even though nothing is chosen. When a choice fails, scenarios only say it "had no effect", never why. Choosing should fail where a user could not act, and the caller should be told the reason.

Today `ChooseOption` resolves the select and gives false only when that fails. It then looks for the option, first by its "value" attribute and then by its whole trimmed text, and goes on to deal with a drop-down of the select itself. Nothing walks up from the select to check whether it sits inside a `popup` element that is not shown. So a list inside an editor's popup can be operated before the page opens that popup. Matching on the whole text also fails for an option whose content is a name span followed by a sample span, because the text run together is not the name. The existing test even asserts true for choosing the disabled option "1", while it also expects the value to stay "0". The action claims success when it did nothing, which goes against the header's rule that actions give false when a user could not act.

I will move the lookup into a helper, `FindOptionShowing`. It keeps the value-first order and then the whole-text match, and adds a third pass that compares the option's first child element. The value pass must stay first, so that an option showing another option's value is not taken for it. After a match, I refuse a disabled option, checking both its state and its `disabled` attribute. I also refuse any `popup` ancestor of the select that `window_.Popups()` reports as not shown. The popup walk starts at the select, not at the option, so the select's own drop-down is not caught by it; that drop-down is still opened further on. A disabled select is refused up front as well.

I could log a reason inside the driver instead, but the scenario runner builds its own failure message, so an optional out-parameter fits better. I will add an enum `ChoiceRefusal` with the values None, Unavailable, NoSuchOption, OptionDisabled and NotShown, and a defaulted pointer so existing callers do not change. In the runner, the `Choose` case maps each refusal to a `why` text. Unavailable gets no text, since a dead or disabled handle needs no explanation beyond "had no effect".

The tests should pin down several things. Before the popup is shown, the refusal is NotShown and no behavior event fires. Once it is shown, a disabled option gives OptionDisabled and an unknown text gives NoSuchOption. "Times" finds the option by its name span, and choosing sets the value to "2". The popup stays open after a choice, since closing it is the editor's business. A disabled select gives Unavailable. The old disabled-option test should now expect false. A runner-level test should check the exact error text for a choice inside an unshown popup.